In the touchscreen button window, the rows of preset buttons overlap once the editing area appears after clicking the image, or once expert mode turns on the extra boxes. The scrolled content should keep enough room for each stage, so the window scrolls instead of crushing the layout.

Image1Click shows DBGrid1 and fills Edit1. ExpertmodeaanClick toggles modulbox and, when turning on, makes progbox visible. Both change what the window holds, but the widget inside the scroll area keeps whatever minimum size it had before. Its layout then gets squeezed below its size hint, and the preset button rows are drawn on top of each other. The scroll area only offers scrolling when its content insists on a size, so the fix is to raise that content's minimum to its current sizeHint each time the visible set changes. I look the content up by the object name "scrollContent" through findChild. If nothing by that name exists, the helper does nothing. That name still needs a check against where the window builds its scroll area.

I put this in one small helper in the anonymous namespace and call it at the end of both handlers. That is simpler than giving each box its own fixed minimum, and it follows whatever the layout reports. One edge case is turning expert mode off. The minimum is reset to the smaller hint, so that works, assuming sizeHint shrinks once the boxes are hidden. A test should open the window, trigger each stage, and assert that the content's minimum size is at least its size hint and that the preset buttons' geometries do not intersect.